Page-range selection parsing (deciding whether a page number falls inside a selection string like "1-3,7") lives in the Addition dialog's source. Yet printing, preview and device code, plus a fuzz test, use it. So they all depend on a dialog header just to check page ranges. The logic should sit in shared print code, with no change in behaviour, so non-UI code and tests stop depending on the dialog.

Right now NextRangeEntry and PageInRange sit at the bottom of the TAddition dialog file. NextRangeEntry pulls the next comma-separated entry off the remaining string and caps it at EntryLength (255) characters. If the entry has a dash, it reads the low bound from the text before the dash and the high bound from up to HighBoundLength (20) characters after it. Otherwise low and high are the same number. It returns reInEntry when low <= page <= high, and reNothingLeft once the string is empty. PageInRange loops over the entries until one matches or none are left. The code has nothing to do with the dialog beyond living in its file, and the callers include "print/dialogs/Addit.h" only to reach it.

I'll move the two functions, the two length constants and probably the TRangeEntryResult enum into a shared PageRange unit. Then I'll repoint the device, preview and engine includes and the fuzz test to "print/shared/PageRange.h". Keeping them reachable through Addit.h would keep the dependency I want to remove. The move must keep the parsing exact. That means the same truncation lengths and StrToInt with TIntegerSyntax::Framework, so a bad number still raises EConvertError. Addit.h still needs a check that it no longer declares these. The fuzz test should still pin down that a selection of plain numbers selects exactly those pages and that malformed entries fail the way they do now.